The core engine and LV2 "allocates nothing" tests each carry their own identical copy of a global allocation counter that replaces operator new and delete. The engine test also turns on its effects by bare parameter numbers. One shared counter is wanted, so the two tests cannot drift apart, and the warm-up should name the effects it enables.

Right now the engine test defines thread_local tCounting and tAllocations in an anonymous namespace. It replaces operator new, new[] and the sized and unsized deletes with malloc/free wrappers, and counts each allocation while counting is on. The LV2 run test repeats this text word for word. I will move it into one test header and include it from both tests. The test bodies keep using the same tCounting and tAllocations names, so nothing else in them changes. A replacement operator new must not be inline, so it can be defined only once per linked binary. I still need to check that the engine and LV2 tests build into separate executables, and that nothing else in either binary includes the header.

The warm-up loop turns on 30, 33, 37, 45, 13, 14 and 15. From context these are the pipe, pipe sequencer, flanger, reverb and the three oscillator sequencers. I will use the named indices piPipe, piPipeSeq, piFlanger, piReverb, piOsc1Seq, piOsc2Seq and piOsc3Seq, and make sure each name resolves to the same number as before, so the warm-up does exactly what it did. The tests keep asserting zero allocations inside the counted block. If the header is wrong, the build breaks or the count changes, so passing tests are the check.